The symbol table allocates every symbol and tag record separately on the heap. Large translation units declare many records, so this per-record allocation is wasteful. Records should be stored more cheaply, while every pointer the indexes hold to a record stays valid.

Today each chain in symbols_ and tags_ is a vector of unique_ptr, so every append makes its own allocation. The only point of the unique_ptr is a stable address, because symbolIndex_, tagIndex_, scopeSymbols_ and scopeTags_ all keep raw pointers. For tags, the per-chain vectors seem to do nothing but own the records, since appendTag fills the indexes and findTag probably goes through tagIndex_. A std::deque gives the same address stability with block allocation. So I keep one deque for symbols and one for tags, and drop the tag chains entirely. Symbols still need their chains, in declaration order, for remove's search for a later record of the same name and scope. Those chains become vectors of Symbol*, and the lambda that compares against get() turns into a plain std::find, and later->get() into a direct dereference.

A deque can't free an element from the middle, so remove leaves the record in the store and resets it to an empty Symbol. Before, that memory was freed. I need to check that nothing still reads a removed record expecting its old contents. A moved deque keeps its elements where they are, so defaulted moves are fine. Copying would leave the copy's pointers aimed at the source's records, so I delete copy explicitly. Tests should check that earlier records keep their addresses after many appends, that removing a record re-indexes a later one with the same name and scope, and that tags can still be found after the tag chains are gone.